The word-at-a-time zoomer, used on CPUs without SSE2, skips reading texels for a pair of words only when the zoom step is at most 4 texels. Even then the area it treats as empty is coarse: a run of 8 texels plus the runs beside it, and 8 rows up and down. Sparse or strewn logos and faster zooms therefore fall back to reading every texel. I want the clear-area shortcut to work at a finer grain and over larger steps, so these CPUs draw faster. The frames must stay identical to the SSE2 path.

Today the logo buffer holds the 256 × 256 texels, then one map byte for each 8-texel run along a row, then a single byte saying whether that map has any 1. A run's byte is 1 only when no texel is opaque in that run, in the runs on either side, or in those runs 8 rows up and down. In `row_words`, `within_reach` requires twice each step component to fit within ±8 texels, so the step is at most 4 texels. When that holds and the any-byte is set, `pairs<true>` looks up `clear[i1 / kRunTexels]`. If the byte is 1, it writes the old pair halved and reads no texels. When that does not hold, `row_words` uses `pairs<false>` instead.

Two things limit this. The test is coarse: a single opaque texel anywhere in a 24-texel-wide, 17-row block blocks the skip, even when all four samples are well away from it. The test is also all or nothing on step size: any row whose step exceeds 4 texels never skips.

I plan to replace the run map with per-texel maps at several reaches, `kReaches` = 2, 4, 8, 12. Each has a byte per texel that is 1 where no opaque texel lies within that reach across and down, with wraparound. Each map also gets its own any-byte at the end, so `kLogoBytes` becomes `kTexels * (1 + kMaps) + kMaps`. The four samples of a pair sit one step before the second sample and one and two steps after it, so they stay within reach if twice the step fits. I will express a step's size as `stride(d)`, the magnitude of d read as a signed 32-bit step modulo the logo. A map serves a row when the larger of the two strides is at most `reach << 23`, half the reach in texel units. The row takes the smallest reach that serves it and whose any-byte is set. A smaller reach is the least restrictive map, so it clears the most texels. If the small map has no 1s, the larger ones cannot either. A row that no map serves uses `pairs<false>`.

A single map at the largest reach would be simpler, but it is the most pessimistic map and would throw away most of the gain at small steps. Keeping runs and adding more run maps would leave the coarseness in place.

Because the map now varies per row, `pairs` takes `clear` as a parameter and indexes it by `i1` directly. I drop the empty `asm` that pinned `logo + kTexels` in a register, since the pointer is computed once per row and passed in. Edge cases: a step of 0x80000000 has a stride of 0x80000000, which fails every reach, so that row is drawn without looking. The odd trailing word still reads texels directly.

Elsewhere, the map builder has to produce the four per-texel maps and their any-bytes in place of `map_clear_runs`. Wherever the logo buffer is sized probably needs checking against the new `kLogoBytes`. The test should place a single opaque texel where the last of four samples lands, across and then down, at steps of 1, 2, 4 and 6 texels. Each of those steps just fits one map, so an off-by-one in a reach would show up. The test should also compare the SSE2 path with the word path over noisy, strewn and single-texel logos across the whole zoom range.